The least-squares line fit that relates the output's clock to ours is written out by hand in two places: this measurement program and the long-ring report. Keeping two copies invites drift. I want one shared fit that both use, with results unchanged.

Right now main accumulates sx, sy, sxx and sxy over timeS and offsetMs. It derives the slope, in ms per second, only when there are more than one point, and the intercept only when there is at least one, otherwise each falls back to 0. ReportLongRing does exactly the same over dueS and heardMs. I will move this into the shared header next to Percentile, as a small TLine struct with Slope and Intercept plus a FitLine function, and call it from both places. I keep the local slope and intercept names, so the error and span code below stays as it is.

The edge cases have to keep working the same way. With no points, both values are 0. With one point, the slope is 0 and the intercept is that point's y. If every x is identical, the denominator is zero and the result is NaN or inf, just as before. I won't change that here.

A test should check an exact fit on a known line, plus the cases with zero points and with one point.